Every JPEG we write today uses 4:4:4 sampling. For some output we'd like an option to write 4:2:0 instead, with colour at half resolution each way as video keeps it, because those files are cheaper to write and to decode. Both encoding paths need to honour the same choice so that output stays consistent.

In encode_rows, the libjpeg path sets every component's h_samp_factor and v_samp_factor to 1, and the comment says that matches the 4:4:4 that TurboJPEG gives the other formats. With the shared setting now in place, pc_encode_jpeg picks TJSAMP_420 or TJSAMP_444 from pc_chroma_halved() for both tjBufSize and tjCompress2. This path has to follow the same flag, or one input kind would come out 4:4:4 while the others come out 4:2:0.

In libjpeg, sampling is relative. Factors of 2 on the luma component and 1 on the chroma components give 4:2:0, so I keep chroma at 1 and set component 0 to 2 when the flag is on. I assume component 0 is Y, which holds for the YCbCr colour space I expect jpeg_set_defaults to choose for RGB input. I'm only changing the per-component factors, not the colour space, because the defaults already handle that. A test should encode through both paths with the flag on and with it off, then check that each output's luma factors read 2x2 or 1x1 as expected. It should include odd widths and heights so that partial MCUs are exercised.